A history query can miss changes that were recorded just before the request. Until the background writer commits them, the reader does not see them. A history request should answer with everything recorded before it arrived, so that clients that poll right after acting get consistent results.

Today HistoryWriter::add only merges a batch into m_pending under m_mutex. The writer thread later moves m_pending out in write_pending and hands it to m_store.write. A reader on another thread has no way to know whether what was handed over is on disk yet, so serve_history can run its query before the writer gets to it. Flushing the recorder first is probably not enough, because that only hands data to the writer and does not wait for it to be written. I'll count batches handed over in add and batches tried in write_pending. A reader snapshots the handed count and waits on a condition variable until the tried count reaches the snapshot, bounded by a timeout.

Tracking "tried" rather than "committed" matters. On failure the batch goes back into m_pending, and a reader must not hang the whole timeout on a broken store. So the count advances on failure too, and also on an empty batch. Waiters are notified each time. The wait is const, so the condition variable has to be mutable. A test should hand a batch over, wait, and then read it back. It should also check that with a failing store the wait returns without using up the timeout.